The `wages` and `payslips` commands print English messages and help, unlike the Chinese window. They also fail quietly in several ways. If kqbpz.ini cannot be found, or holds no rates, every amount comes out as 0 with no warning. A rate too large to be a number can fill the table with inf. A pipe in place of kqbpz.ini can hang the read. Raw engine errors reach the user, and stdout write failures still exit 0. I want Chinese messages and help that name the rate keys, and a clear refusal in each of these cases. When everything succeeds, the output should be the same as now.

Today `ratesFrom` builds a local table that pairs config keys with `RateTexts` members. It replaces each given pair in place and returns the texts. Nothing checks whether the rates read from kqbpz.ini are usable. `computeFromOptions` then reads kqbpz.ini from the run directory without checking what kind of file sits there. It computes the table and reports failures in English, and a read failure passes `database.lastError()` straight through. `printWages` writes CSV to `run.out` and ignores whether the write worked. So a full disk still gives exit 0.

For rates I will use the shared `wages::rateFields` table instead of the local pairs. Each entry there holds the Chinese name, the ini key, and pointers to both the text and the value, so the window and the CLI cannot drift apart. Matching a key stays case-insensitive. An unknown key gets a message listing every valid key. A value must be a number literal and must also pass `numbers::typedNumber`, so something like 1e999 is refused and never reaches inf. I split with `SkipEmptyParts`, which makes an empty `--rates` and a trailing comma harmless. That lets the early return for an empty string go. After the overrides, `wages::ratesProblem` checks the combined texts, because a huge value already stored in kqbpz.ini would also produce inf. That message is prefixed to say the fault is in the ini.

For the all-zero case, `ratesFrom` reports through `named` whether any pair set a rate that pays or deducts. `piecesPerUnit` does not count, since it is only a divisor. If nothing was named and `wages::anyPayRate` finds no nonzero rate, I refuse. The message gives the native path of the ini that was read and an example of `--rates`. This catches the likely case of a wrong data directory. It still lets a user give zhenban=0 on purpose. Before opening the ini, I refuse with `QFileInfo` when the path exists but is not a regular file. A missing ini stays allowed, because `--rates` can supply everything.

Outcomes become a switch that lists every case. The new `NotFinite` passes on `table.problem`, and a read failure logs the engine's words through `lcApp` and shows `recordview::readFailedMessage()`, as the window does. The missing-sheet text comes from the shared `noSheetMessage`. In `printWages`, the notice for an empty table goes through `writeMessage`. A failed write or flush of the CSV returns `outputFailedMessage()`. A failed file export goes through `exportFailed`. `payslips` reuses `nothingToComputeText` plus a note that no payslips were written. The help text lists each pinyin key with its Chinese meaning, and the `Config.h` include goes away.

Edge cases: a pair with no '=' gives an empty value and is refused as not a number. If the same key appears twice, the last one wins. A table that is empty in the period is not an error for `wages`, only a notice. For `payslips` it is an error.

Tests should check each refusal: an unknown key (its message lists the keys), a non-number, an out-of-range value, an ini holding a huge rate, no rates at all, a directory or FIFO in place of kqbpz.ini, and exit 2 when stdout cannot be written. They should also check that valid `--rates` still prints the same CSV as before.